The synthetic stereo pair used in the tests gives the background and the foreground rectangle the same colour statistics. Nothing but texture separates the two surfaces, which is unlike a real scene. I want the background clearly dark and the rectangle clearly bright, so colour-aware matching and edge handling get tested on realistic input.

Right now synthetic_pair builds two random CV_8UC3 textures from random_image, one for the background and one for the foreground. Each is wide enough for every shifted read at its disparity, and both draw from the same full value range. At the rectangle's boundary there is therefore no colour contrast to use. Any method that leans on colour similarity, such as adaptive weights or edge-aware aggregation, sees nothing it could use there, so tests around the occlusion edge say little. The fix is to give each texture its own palette. I halve the background into the lower half of the range. I halve the foreground too and lift it into the upper half. The two ranges then overlap only at the value 128, since OpenCV rounds 127.5 to 128, and each texture keeps its randomness, its seeds and its widths.

The header comment on synthetic_pair has to describe the dark background and the bright rectangle, because callers rely on that contract. A test should check that every background pixel in the left view is no brighter than every rectangle pixel, and that truth still matches the disparities. Callers whose tests depend on exact pixel values probably need a look.